Several test fixtures each set the global application-directory pointer `strAppDir` to their scratch folder by hand. They keep their own copy of the folder text and clear the pointer in TearDown. The logic is duplicated across suites. It always resets the pointer to null instead of restoring what was there before. One test even calls TearDown in mid-body and then sets the pointer again. I want a single reusable way to point the app directory at a folder for a fixture's lifetime and restore it afterward.

Right now FlowTest, SweepAgreesWithFlow and UsbFlowTest each have `folder_` and `appDir_` members. SetUp builds a null-terminated char buffer from `dir_.Path() + "/"` and assigns `strAppDir = appDir_.data()`, and TearDown sets it back to nullptr. The buffer has to outlive every CFileRead use, which is why it is a member. In ReadStartFailures, FlowTest calls `FlowTest::TearDown()` and then reassigns `strAppDir` just to reset state mid-test. That is awkward: the pointer never actually needed to change, since the directory stays the same. I'll add an RAII helper to the test-support library that takes the folder string, owns the buffer, remembers the previous `strAppDir`, and restores it in its destructor. It is non-copyable so the owned buffer can't be aliased. Each fixture declares it right after `dir_`, initialized from `dir_.Path() + "/"`.

Member order matters here. The helper must come after `dir_` so the path exists at construction, and it is destroyed before `dir_`. The TearDown overrides go away. FlowTest's SetUp shrinks to ResetLastMessageId. In ReadStartFailures the explicit TearDown call and reassignment go away too; resetting the layer and message id is enough.

Tests should still find ZEDRIKFU.ini through the app dir, and `strAppDir` should end up as it was before each test.